Playing a song at half or quarter speed also lowers its pitch, which makes it hard to follow the music when practising. Users want slowed playback that keeps the song's original pitch. They also want a menu command to turn this on or off, with the usual label and status text, taking effect from the next play.

The main view offers normal, half and quarter speed as checkable commands, and slowing down plays the samples slower, so pitch drops. Other parts of the work add a checkable keep-pitch command, on by default, that is passed to the engine on load and when toggled. Like the speeds, it only takes effect at the next play. In the test file I need two things. The command-texts table needs a row for the new command, with its Japanese label "音程を保って再生 (&H)" and its status text, so the label check covers it. The play() helper also needs attention. It currently returns once the state reaches Playing and ID_PAUSE is enabled. With stretching, the state changes before the first blocks are filled, and filling them takes a moment.

If a test then advances the simulated card's clock, it may do so with nothing queued, and timing checks would go off. Rather than adding fixed delays or turning keep-pitch off in tests, I make play() wait on the SimulatedSoundCard stats. It waits until at least two blocks are queued or the device has closed, so a short song that ends early does not hang. This only applies when a simulated card exists.